After a document is recovered, the earlier recovery files are deleted right away, even when the new autosave fails. A crash then leaves nothing to recover. The failure message also claims an older recovery file is kept when this document never had one. Old recovery files should stay until they are really replaced.

Today `MainWindow::offerRecovery` waits on the controller's writer and then calls `RecoveryOffer::removeFiles(baseName)` unconditionally. If that write failed, the only copy of the recovered work is gone. `AutosaveController::written` always says "The recovery file from before is kept", whether or not one exists. The controller knows when writes succeed, so it should own this decision instead of the window reaching into the writer.

I'll have the controller remember the replaced base name. It removes those files on the first successful write, or right away if the last write already succeeded. With autosave off there is no writer and no file of its own to wait for, so the files go at once. `dropWriter` (save, close, replace) also removes them and resets the failure and has-written state. The failure text then depends on whether any recovery file exists. Tests should cover these cases:
- A failing write keeps the old files.
- A later success removes them.
- Saving removes them.
- Both failure messages appear in the right case.